A fatal signal (a segfault, bus error, abort and the like) currently runs the normal panic hook. That hook formats and allocates. If the crash happens inside the allocator, or while a library lock is held, the hook can crash again or hang, and the panic line never appears. The host should still write its usual "[PANIC] fatal signal N (NAME) at unknown" line to standard error and to the panic log. It should then die by the same signal.

Today on_fatal_signal guards itself with a once flag. It then builds "fatal signal %d (%s)" with snprintf, wraps the text in a std::string and calls run_hook, which runs the installed hook such as log_panic. The string allocates, and the hook probably does stdio, time formatting and file opening. None of that is async-signal-safe. A fault inside operator new would fault again before anything is written. The header comment promises that every fatal error goes through the hook exactly once, so that comment has to change: signals will now write their own line. I will add set_fatal_signal_log(path). It opens the log folder ahead of time, and set_panic_hook prepares one line tail per signal in kFatalSignals and records the local UTC offset once. The handler only computes the date with integer arithmetic from clock_gettime, then uses write() to send the line to standard error and to append it to the file. I choose this over an alternate stack or a watchdog thread because it keeps the existing line format.

One catch is that the offset is taken once, at setup, so a daylight-saving change later makes the logged time off. That is acceptable. An empty path means standard error only. The host needs an install_panic_reporting() that calls both functions, and run_host and the death tests should use it. A new death-test case should replace operator new so it raises SIGSEGV. It should check that the process is killed by SIGSEGV and that the fatal-signal line still appears.